kqi pack reads every input file whole into memory before writing, so a large tree needs as much RAM as its total size. It cannot write to standard output. It accepts `--lock 1` or `--lock 2` without `--key`, which produces entries no reader can ever open. It also stores names exactly as given.

What I want instead:
- Archives are written with bounded memory.
- `-o -` writes the archive to standard output.
- `--lock 1` or `--lock 2` without a key is refused.
- `--method-for` sets a method for entries by name pattern.
- Links are handled, with `--skip-links` to leave out unusable ones.
- Names the reader would misread or merge are refused, unless `--allow-duplicates` is given.
- Every check runs before anything is written.

Today `RunPack` walks argc/argv by hand with `ArgReader` and builds a `PackItem` list through `AddPackSpecs`. Each item holds its whole contents in `plain`, and the total is taken from `plain.size()`. `WriteArchive` then codes those vectors, and the file-local `ProgressBar` shows a percentage once the total passes 4 MiB. So the plain bytes of every input sit in memory at once. Any problem found after the inputs are read surfaces only once the work has started. Usage errors are caught twice, in two separate try blocks, and each prints the usage text.

The root cause is that the writer's interface takes bytes, not sources. Until the writer can read each entry from a stream of known size, pack cannot bound its memory. The writer side is moving to `PackEntry` objects, each with an `open()` callback and a size. Coded bytes wait in a spill buffer until the entry header can be written. So pack's job becomes producing those entries and checking them up front.

I will turn `RunPack` into a function of `ParsedArgs`, registered as `kPackCommand` with a declarative option list. Pack and setup then share `InputOptionSpecs`, which covers method, method-for, links and duplicates; pack adds only `lock` and `id`. This puts parsing and usage reporting in one place, rather than a third hand-written loop beside setup's. Positional arguments become `InputSpec`s via `ParseInputSpec`, and a malformed one is a usage error naming the text. The `:M` suffix gives way to `--method-for P=M`, which is easier to apply across a folder. Whether `--best` and `-j` survive in the shared specs still needs a look, because the new usage text no longer lists them.

The order of work matters:
- Collect the inputs, which is where links and name rules are enforced.
- Run `CheckOutputPath` against the input paths, so the archive cannot overwrite or be one of its own inputs.
- Build entries and run `CheckEntries` for the size limits.
- Only then open the output.

`LockOption` rejects anything but 0, 1 or 2, and refuses a non-zero lock when the key is 0. The message says why: the checksum is made with the key, so without one no reader could open the entry. The `--id` length check stays.

For output, `-` goes to a `TStdoutStream`; the path check and `AtomicOutputFile` are skipped because there is no path to protect. Otherwise the atomic file is used as before. `spillDirectory` is set from `SpillDirectoryFor(*out)`, so large entries spill next to the target rather than into some unrelated temp location. Progress now goes through a shared `ProgressLine` that also shows the current entry's name. It uses the same `startOf` prefix sums, now built from `InputFile::size` instead of vector sizes. Because the size is announced ahead, the writer must notice a file that grows or shrinks meanwhile. `ReadEntry` raises that as a `PackError`.

Tests should pin down several cases:
- `--lock 1` without `--key` is a usage error.
- `--lock 2` with a key works.
- `--id` of the wrong length is refused.
- A NAME=PATH without `=` is refused with the bad text quoted.
- `-o -` produces the same bytes on stdout as writing to a file.
- An output path among the inputs is rejected before anything is written.
- Names with `..`, a drive letter or a case-insensitive duplicate are refused, and accepted with `--allow-duplicates` where that applies.
- A dangling link fails, and is left out with `--skip-links`.
- A file larger than the spill threshold packs correctly.